The rule for how many samples across and down each plane of a decoded picture holds is written out twice. Rotating a picture in the RGB converter has its own copy, and wrapping a frame into a GStreamer buffer has another. If the two ever diverge, for example over RGB layouts or odd sizes, one path will walk the wrong number of chroma rows. I want that rule stated once and shared, with behaviour unchanged.

In RgbConverter::ConvertTurned, each plane is treated as chroma when it is plane 1 or 2 and the layout lacks AV_PIX_FMT_FLAG_RGB. Its width and height are then shifted right by log2_chroma_w and log2_chroma_h with AV_CEIL_RSHIFT, so odd sizes round up. Otherwise it keeps the full picture size. WrapPicture repeats the same test but only needs the row count. I'll move this into one free function in the picture-conversion module. It takes the pixel-format descriptor, plane index, width and height and returns a small struct holding across and down. I'm returning both values, not offering separate width and height helpers, because the converter uses both, and a structured binding keeps the call site short. WrapPicture just reads the down field.

The header needs libavutil/pixdesc.h for AVPixFmtDescriptor. The GStreamer file has to include the conversion header. Plane 3 (alpha) and the planes of RGB planar formats must stay full size. A test should pin the common cases. Luma should be full size. Chroma for 4:2:0 and 4:2:2 should be halved with rounding up on odd sizes. GBRP planes 1 and 2 should be unshifted, and alpha at index 3 should be full size.